When a message box is up, the program's other windows take no input, but they do not behave the way they do under a dialog. Clicking one of them leaves the user stuck instead of bringing the box forward. Minimising the box leaves them behind. A message box should hold the program's windows exactly as a dialog window does.

Today MessageBox::show sets the box to Qt::ApplicationModal and calls exec. The toolkit then blocks input to the shell windows, and that is all it does. Dialog mode lives in DialogSession: it disables the other windows, brings the dialog forward when the user reaches for one of them, and minimises or restores them along with the dialog. DialogSession only accepts a ShellWindow as its dialog, though, and a QMessageBox is not one. The fix is to widen the dialog parameter to QWidget and route bringForward and restore through WindowSystem. Then show can take the live windows and hold a session for the box's lifetime. The box runs its own loop, so the session's exec is never called.

For this, Shell needs a liveWindows helper that lists windows in definition order. runDialog can share it if the session leaves the dialog itself alone.

A test should cover the whole cycle. While the box is up, main is disabled. Clicking main after switching to a foreign window makes the box active. Minimising the box minimises main, and restoring main restores the box. After the box closes, main is enabled and active again.